The test ReadinessDescriptorAndFrameCounts pushes over 10,240 received-frame records to port 2 in one burst and then sends one firmware read. The simulated node now keeps only 64 unread reports and drops the rest. So the burst loses reports at the node, not at the library's ring. That makes the drop count the test checks meaningless. The test needs to deliver every report and still overflow the ring.

Right now the test builds 10,240 + 25 records and hands them to sim.push_records all at once. It then calls a.firmware_version() and trusts that to mean every earlier report has been filed. The node now keeps only 64 reports unread per opener, as the kernel's hidraw does, and misses the rest. A burst that size overruns the node before the worker reads it. The later checks compare rx_count() with frame_counts().rx_dropped, and they should measure the ring's losses only. The node's losses would leak into them.

So I'll send the records in steps of 288, which is 48 reports of six records each and stays under the node's limit. After each step a firmware read makes sure it is filed before the next step goes. The last step is cut short with std::min so nothing reads past the end. This matches the pacing the rig's push_paced uses. I write the loop inline because this fixture speaks to sim and a directly rather than through a handle. The assertions stay as they are: at least 25 dropped, and rx_dropped equal to pushed minus kept. The file probably needs <algorithm> for std::min, which I still need to check.